Two wrong results show up when a table has an enabled BEFORE EACH ROW trigger. First, a single-row INSERT or UPDATE (or a MERGE) whose trigger sets a foreign key column to a valid parent still fails with a foreign key error, because the key is checked on the row as written before the trigger mends it. Second, INSERT/UPDATE ... RETURNING gives back the values the statement wrote, not the values the trigger left in the row. Oracle accepts the mended row and returns the final values, and applications rely on both.

In runDmlBody, statement triggers fire, the translated statement runs, RETURNING rows are gathered into `returned`, and a partition check may then turn a success into a constraint error. Foreign keys are left entirely to SQLite. SQLite checks an immediate key as soon as a single row is written, and that is before our BEFORE row trigger has rewritten the row. So a trigger that fills in a parent key never gets the chance to help. RETURNING has the same kind of problem: SQLite hands back the row as the statement wrote it, and our trigger's rewrite comes after that.

For the keys, I want the check to happen once the statement has finished, and only when it matters. That means the target has an enabled BEFORE EACH ROW trigger for the verb. MERGE counts if the trigger fires on INSERT or UPDATE. DELETE is left alone because the trigger does not change the row being removed. I'll add a helper, beforeRowTriggers, that reads triggering_event from vn$triggers. The event can name several verbs separated by spaces, so I match whole words by padding the text with spaces. When the helper says yes, I turn on PRAGMA defer_foreign_keys for the statement.

Afterwards I read SQLITE_DBSTATUS_DEFERRED_FKS. Any outstanding violation becomes SQLITE_CONSTRAINT with "FOREIGN KEY constraint failed", which the existing error mapping already handles. Making every key DEFERRABLE in the schema would be heavier, and it would also change the meaning of keys for tables that have no triggers.

There are two edge cases. First, DML that runs inside a trigger is nested, and the outer statement may already have deferral on. So I only switch deferral on when PRAGMA defer_foreign_keys currently reads 0. That way the outermost statement owns the final check, and an inner statement never switches deferral off under it. Second, the pragma has to be switched back off on every exit path, including exceptions. A small RAII guard does this with sqlite3_exec, because the destructor must not throw.

While I'm in this area, the partition-check failure should report t.partitionCheckError instead of a fixed 14401. A view WITH CHECK OPTION reuses the same check and should fail with ORA-01402.

For RETURNING, the translation now appends the row number to each result row when t.returnsRid is set, and it supplies t.returningSelect, which re-reads the RETURNING values for row ?1. I always strip the rowid, since it sits ahead of the LOB row number, which is removed before this step. I only re-query when the session's triggerRewrites counter has moved during the statement, so statements whose triggers changed nothing pay no extra cost. That counter depends on runTrigger reporting a rewrite accurately. runTrigger used to look for a ":NEW.x :=" pattern, which misses SELECT INTO and OUT arguments. It now compares :NEW before and after the block using sameValue, which is the more reliable test. The re-read copies values column by column, limited by both the column count and the row size.

Tests should cover four things. An INSERT whose BEFORE trigger sets a valid parent id succeeds. One whose trigger sets a bad id fails with the FK error. An UPDATE ... RETURNING INTO returns the value the trigger assigned, including a value set through SELECT INTO. DML nested inside a trigger leaves deferral to the outer statement, and after a failing statement later statements still check their keys immediately.